When a page calls the web view's own Notification API, nothing in the framework decides on the permission request, and a notification the page shows never reaches the desktop. Pages should be able to ask permission for notifications and, once granted, show them. A plug-in should decide, and requests with no decider should be denied.

Today the runtime's backend-event overrides cover page calls, asset requests and quit, but not the web view's notification permission request, the question a new web process asks about known origins, or a page's shown notification. I am adding those three overrides. Each one runs on the UI thread and hands off to the first plug-in whose page_notifications() returns a handler. The handler lookup is a private helper. It returns nothing once cleaning_up_ is set, so no plug-in gets called while it is being torn down. The alternative is to hard-wire the notification plug-in into the runtime, but a Plugin hook keeps the runtime unaware of which plug-in decides.

The edge cases are an unknown window label and having no handler. For a permission request I simply drop the reply, and releasing it unanswered denies the request. For a shown notification I close it at once. For origins I return an empty set. Tests should check that a missing handler or window denies the request and closes the notification, that the first plug-in's handler wins, and that nothing reaches a plug-in after clean-up begins.